The keypad access advice tests expect a udev rule line to copy, such as "PADLINK_VENDOR_ID=0x1c4f". On Windows there is no rule to add: the advice there is to close the program that holds the keypad. Those expectations do not hold on Windows builds. The test suite should build and pass on Windows as well as Linux.

The KeypadAccessAdvice tests read the advice text line by line through LinesOf. They check that the advice carries the udev rule line, including "PADLINK_VENDOR_ID=0x1c4f ", in the language in force, and that it contains NoAccessAdvice(0x1C4F). The header now describes two implementations. The Linux one, KeypadAccessAdvice.cpp, gives the udev rule. The Windows one, KeypadAccessAdviceWin32.cpp, tells the user to close the program holding the keypad. On a Windows build these rule-line expectations have nothing to match, so the tests fail.

I fence the tests and the LinesOf helper with #ifndef _WIN32, with a note that Windows has no rule to add. The helper goes inside the fence too, because it is only used by these tests; outside it, it would become an unused function in the anonymous namespace. Fencing the file is simpler than making the expectations depend on the platform. Windows advice should get its own tests against its own text, probably next to the Win32 source, and that still needs a look. The Linux tests stay as they are and keep pinning down the rule line and the vendor id.